The off-screen drawing helper that composes a window's painting onto a background bitmap and copies it to the screen in one step lives in the skin code as SkinComposition. Nothing in it depends on skins. It should be a general Win32 UI utility so that any window code can use it without going through the skin layer.

SkinComposition lives in skin/win32/offscreen_dc.h. It takes a window, a paint DC, or a target DC with a rectangle, plus a background bitmap. It draws into a memory DC that has the background selected, then BitBlts the area to the target in its destructor. When there is no background it shows black. The class uses only GDI handles, so keeping it under skin/ is just an accident of where it was first written. I am moving it into the winui library as winui::Composition, next to the other small wrappers in that namespace such as handles and dialog. I am not leaving an alias behind, because that would keep the skin header in place for no reason.

SkinnedDialog holds the helper as an optional member, so I switch its include to winui/composition.h and its drawing_ member type to winui::Composition. Other users of the old header probably need the same edit, and I still need to grep for them. The existing tests should carry over with only the renamed type. They cover the one-time copy of the client area only, the background keeping what was drawn on it, and black with a null DC when there is no bitmap.